When a file is transferred, the window's setup for that file (showing the file name and the connection status, returning the server to the root folder, pumping events) happens before the pause before the file starts. That work adds to the pause instead of counting inside it. The pause should count from the moment the job turns to the file, with the window taking up the file's name and status inside that pause.

Today the callers downloadMatches and uploadMatches set Textimedat to the file's name before calling download or upload. In transferFile, the status goes into Label3, SetFTPDirectory(Root) runs, and events may be pumped, all before pause(FirstAttemptPauseMs, ...) is entered. The pause timer only starts after that, so the job spends that time on top of the pause. I want that work to run as the first thing inside the pause, before showState(). I can't put it in the existing meanwhile callback, because meanwhile runs after the window is shown, and the name and status must already be set when showState() paints. So pause gets a second optional callback, opening, that runs first inside the pause's first step. The name setting moves out of the two loops into transferFile. The early return for unmovable files needs its own Textimedat->setText(file.name) before finishFile, because that path never enters the pause.

The test should record Textimedat at the pause's start and again at its sleep. At the start it should still be empty, and by the sleep it should read "s.bin". That shows the name is set inside the pause, not before it. This needs a hook in the fake desktop's pauseAfter that fires before the first work.